Several test files each define their own copy of the helper that builds a path into the shared .mdb fixtures folder. This file and the startup test are two of them, and the copies are byte-for-byte the same. Other tests repeat the same small chores too: touching a file in a folder that may not exist yet, and reading one column of a catalogue query. The import command test should use the one shared way of locating fixtures, so that the location is defined in a single place.

The import command test has its own anonymous-namespace `fixture(name)`. It prefixes the name with `KESTREL_SHARED_FIXTURES "/mdb/"`. It is used in `init()` to skip when the fixtures are missing, and in `run_data()` for the good catalogue and for "not-a-catalogue.mdb". The startup test carries an identical helper. The common test-support file, which already holds `fileBytes`, `writeFileBytes` and `runCli`, is where a shared `sharedFixture(const char*)` now sits with the same body. So I delete the local namespace and call `sharedFixture` everywhere `fixture` was used. Putting it in the support file rather than a header-only inline keeps it beside the other helpers the CLI tests already link against. Behaviour must not change. The skip message, the rows' arguments, exit codes and expected output stay as they are. Only the "not a catalogue" row is rewrapped, because the longer name pushes it past the line limit.

The name is `sharedFixture`, not a bare `fixture`. A generic name in a common header would probably collide with the `BrowserFixture` and other fixture structs in neighbouring tests. That is an inference; I haven't checked each one. The support header is presumably already included here for `addCliColumns`/`cliRow`, but I should confirm it declares `sharedFixture`. The tests to rely on are the existing ones: the skip still fires when the fixtures are absent, and the import rows still pass with the same paths.